Character files are refused when TRANSPARENT is anything other than 0 or 1, so files that use values like 2, 255 or 257 fail to load. TRANSPARENT should be read as a byte, keeping the low 8 bits, with any non-zero result drawing a ghost. The separate talking picture, TALKIMAGE, should go away.

Today kCharacterNumbers lists TRANSPARENT with the range 0 to 1, so the range check rejects a line like TRANSPARENT:257 with "TRANSPARENT is 257; it must be 0 to 1". The field is a std::uint8_t, and non-zero already means ghost, so the check is stricter than the data. I will drop TRANSPARENT from that table rather than widen its range. A wider range would still refuse negative values and non-numbers. Without the table entry, the value probably goes through platform::stringToInt and is truncated to the byte, so 256 gives 0, 257 gives 1 and -1 gives 255. Judging by the expected results, "ghost" gives 0 and "3x" gives 3. I still need to confirm where the assignment to transparent happens. The header comment and the struct comment need updating to match.

I am also removing TALKIMAGE. That means removing talkImagePath, the talkImg load in tCharacter::Init, the talking parameter of Draw, and the speaker lookup in tcutScene::Draw. I should check how an unknown TALKIMAGE key is now handled by the parser. The test should drop the 257 refusal case and check the stored byte for each of those sample values.